The editor wrapper keeps effEditOpen's return value and exposes it, although its own comment admits hosts do not rely on it because many editors answer 0 after opening fine. This dead, misleading API should go, so callers cannot build on an answer that means nothing.

Today OpenEditor stores effEditOpen's result in answer_ at construction and offers answer(), and PluginInstance::openEditor returns the dispatcher's intptr_t. The comment on answer() already says hosts do not rely on it because editors often answer 0 although they opened. Keeping it invites someone to treat 0 as a failure and skip or close a working editor. I would rather drop the value than keep it and document it more loudly. That means removing answer() and answer_, and making openEditor return void as a one-line inline dispatch. The constructor then calls openEditor in its body instead of its initializer list. The header comment should state that the answer is ignored, matching what hosts do.

Any caller of answer() or of openEditor's return value still needs a look, because it will no longer compile. The closing behaviour must stay the same: open_ starts true and close() still runs from the destructor. A test should pin down that an editor answering 0 stays open and still gets exactly one effEditClose.